Calibration waits for the whole level sweep to finish before any path's table is bisected, so the two stages run back to back and take longer than they need to. Each entry's bisection should start as soon as the sweep data for that entry is ready, with the same tables as before.

Today calibratePath walks the table entries in order. For each one it reads the target from the curve at work.inputLevel[i]. If the target is zero or less, it writes 0.0f and moves on. Otherwise it runs an EntryBisection that uses the entry's drive levels and carries a warm start from one entry to the next. This all assumes the sweep has already filled work. I want the sweep to run on its own thread, using the new startTask helper, which falls back to deferred when no thread can be started. calibratePath then has to block per entry until its data exists. So I pass a CalibrationSweep and call awaitEntry twice. The first call, with false, comes before reading inputLevel. The second, with true, comes only once a positive target means the drive levels are actually needed. Entries that get zeroed don't wait for data they never use. The entry order stays ascending, so the warm start is unchanged.

The header declaration and its comment need the new parameter. Callers probably need updating to create the sweep and start it. I still need to check how awaitEntry behaves under the deferred fallback, because a deferred sweep that only runs at get() could leave calibratePath waiting. A test should check that the tables and maxErrorDb match a fully sequential run, including the entries whose target is zero.